When a window is built after other windows have already mirrored a choice into one of its lists, it should open showing that choice without sending it back. Those other windows already show it, or have moved on since. Today the sweep window avoids the echo only through its own private flag and special handling in its handlers. Any other window has to repeat that bookkeeping or it echoes stale choices back. I want this start-up rule handled once, centrally, so every window follows it. A list with no kept choice should still start on its first item and reach the others.

At start-up the sweep window reads `hub.pendingChoice` for the sweep current range and the measure list. It sets its own `takingChoice_` flag when a choice exists and selects either that choice or 0. `onSweepRange` and `onMeasure` then skip their `mirror` calls while the flag is set. This works, but the knowledge lives in the window. Every handler that mirrors has to remember to check the flag. A window that simply selects the pending choice, as the test's list window does, runs its handler normally, and the handler mirrors the old choice back across the hub.

The hub already owns the pending choices and the registered selectors, so the suppression belongs there. I'm giving the hub a start-up call that looks up the selector for a mirrored id. If a choice was kept, it selects that choice while a hub-side flag makes `mirror` return early. If nothing was kept, it selects the fallback with mirroring left on, the way a user's pick would behave. Checking inside `mirror` also covers handlers that mirror into several ids, as both sweep handlers do, without any of them knowing. The sweep window then drops `takingChoice_`, its handlers mirror unconditionally, and the test window uses the same call.

For edge cases, the flag is saved and restored rather than just cleared, in case one start-up select triggers another. When the hub has no selector registered for the id, the call does nothing. That means the sweep lists must be registered with the hub before `startUp` runs, or they would no longer be set at all. I still need to check where `selSweepI_` and `selMeasureVI_` get registered. The test window's explicit `mirror` after start-up runs outside the suppressed span, so it still goes through.

A test should pin down three things. A window built after a choice was mirrored into it shows that choice. Its handler sends nothing back to the other windows. And a list with no kept choice lands on the fallback and does reach them. It should also confirm that mirroring works normally once start-up is over.